The engine cannot read or change Windows services or scheduled tasks through its platform. That leaves optimizations that switch a service's start type or touch a scheduled task with nothing real to call. The real application's platform should give the engine working service and task control, just as it already does for the registry, processes and WMI.

Today RealPlatform holds the concrete Win32 pieces: registry, process launcher, WMI connector, message boxes, the XML factory and file security. Its engine() builds an EnginePlatform from env(), registry, processes, wmi and boxes. EnginePlatform is gaining service and task slots, placed after wmi and before the message boxes. So this struct needs to own a Win32ServiceControl and a Win32ScheduledTasks and pass them in that position. Brace initialisation is positional, so the order has to match the new EnginePlatform field order exactly. Otherwise the build breaks, or the wrong reference binds to a slot. The win32 services headers need including too.

The same construction appears in other places: a second real environment, the silent run path, the session's planned and live runs, and the test fixtures. All of them need the two new references. The tests can use service and task doubles. Since these members are just stored and forwarded, a test should check that an engine built here reaches the service and task objects it owns, not some default.